When the program gets a stop signal while the player is hosting a game that has been published to the registry, it closes without first leaving the table, so the game stays listed for others to find. A stop should leave the table the way the player would, and the program should end only after the withdrawal is done or the wait runs out.

Right now ZoluProgram::Stop, once the lobby is shown or news has been requested, goes straight to CloseProgram. The shutdown window waits for a pending withdrawal only after a return to the lobby. A signal that arrives while the player sits at a table therefore skips that return: hosting never stops, nothing withdraws the published game, and it stays on the list. Instead of adding a separate withdrawal path to the close, I'll have Stop go through the player's own route. When not already closing, with a lobby present and the player at a table, it calls lobby_->ReturnHere() first and then CloseProgram. "At a table" needs a small helper, AtTable: hosting, or the main game window visible. A second signal while the closer waits must not leave the table again or quit early. The closing_ guard and CloseProgram's run-once behaviour should cover that.

The test hosts, waits for the publish requests, and calls Stop. It then checks that hosting has ended and that the closer's second label is visible. It sends Stop again, then checks the program quits once without the closer timing out and the registry list is back to "ZOLU".